The start-up and shutdown ordering test for the line follower checks what stdout holds before the display is looked up, and it checks the order at teardown. It says nothing about ordering inside a control step. A refactor could print the pixel-count line after the mask is sent to the display, or print the centre and wheel-speed line after the GPS is read, and no test would fail. I want the test to pin the order of stdout output against these device calls within the step.

The test already installs a robot_double observer. The observer snapshots out.peek() when wb_robot_get_device is called for "display" and reads Robot.m at init, free and cleanup. That covers the edges of the run, but not the order inside a step. The step prints two lines: "nr_pels_detected = …, Color is …" and "line_center = …, percent error = …, omegaL = …, omegaR = …". It also calls wb_display_image_new with the mask and reads the position with wb_gps_get_values. The order between these prints and these calls is not checked anywhere today. I will extend the same observer with two more branches that capture out.peek() when wb_display_image_new and wb_gps_get_values are seen. This reuses the mechanism the test already relies on and needs no new scaffolding.

The scripted run detects no pixels on its 4×3 camera, so the values are fixed. The count line reads 0 and Color 0.000000. The centre line gives line_center 0.000000 and percent error 0.000000, with both wheels at 4.710000, which matches the omegaL and omegaR in the expected log row. Stdout at image_new should be the size line plus the count line. Stdout at the GPS read should be those two plus the centre line. If the script runs more than one step, each observer branch keeps the last snapshot, which would make these expectations wrong for multi-step runs. The existing log expectation seems to show a single row, so probably one step, but I should confirm that before relying on it.